The request-budget test for sub-directories puts its entries into each image's MP attribute data, not into the Exif metadata inside each image's JPEG stream. It should prove that the budget is charged for sub-directory entries in the embedded Exif of every image, because that is where reading costs add up.

Right now the loop builds 64 images. Each one is a bare `fixture::MinimalJpeg(16, 16)` with `AttrDisparity`, and `c.Fill(image.More)` adds the case's entries to the image's own MP data. The JPEG bytes carry no Exif at all, so the test never reaches sub-directories that sit in the image data. I want each case to fill a `fixture::Exif`, write it as an Exif segment straight after the SOI marker, and then append the rest of the minimal JPEG. That means skipping its first two bytes, which assumes `MinimalJpeg` opens with SOI, as a JPEG should. The fill does not depend on which image it is, so I build one image and copy it 64 times with `assign` instead of rebuilding the same segment inside the loop.

The `Fill` member of each case, set earlier in this file, has to take a `fixture::Exif&` now. I still need to check that each case's entries map onto the Exif fixture. The assertions after `ReadMPIndex` should still show that the budget is spent across the sub-directories of all 64 images, not only the first one. I should confirm they still hold once the entries live in Exif.